Several core-service test files each keep their own copy of the same scaffolding. There is a wxLog subclass that collects messages of one level, one copy for warnings and another for errors. There is also a routine that runs a Lua chunk and returns its result as text, or "error: <message>". The copies drift and make each test file longer. I want one shared version of both helpers in the common test support header, so that all core service tests capture log messages and evaluate Lua the same way.

At present the archive searcher tests define a WarningCapture that keeps wxLOG_Warning records in a `warnings` vector. The event store tests define an ErrorCapture that does the same for wxLOG_Error into `errors`. Both install themselves with wxLog::SetActiveTarget and put back the previous target in their destructor. The archive searcher and DOM binding fixtures each also carry an `eval` method. It loads the chunk with luaL_loadbuffer under the name "=t", pcalls it for one result, passes that result through the global tostring, and resets the stack to its starting top.

The two capture classes differ only in the level they filter on. So I'll write a single LevelCapture that takes the wxLogLevel in its constructor and gathers matching records into `messages`. I prefer that to two named subclasses in the shared header. The Lua routine becomes a free EvalLua(L, code) in the VkaTest namespace. It has to take the lua_State explicitly because it no longer lives in a fixture, and it must still leave the stack where it found it. The fixtures keep their `eval` as a one-line forward to it, so the test bodies stay as they are.

The shared header now needs wx/log.h and lua.hpp. The header comment should also change, because it currently lists specific services and should describe the shared helpers instead. Each test file includes the header, deletes its local class, and switches `warnings` and `errors` to `messages`. The existing assertions on message counts, order and text already pin down the behaviour: exactly five archive warnings in order, and one database error naming the path. Those tests passing unchanged is the check that nothing else changed.